Today an inspection text that holds a character XML forbids, such as a control character, a lone surrogate or U+FFFE/U+FFFF, is either refused with only a bare "line N:" or taken in as it is, so odd values can reach the tree. Such text should be refused with a reason that names the line and the offending code point. Tab, carriage return, line feed and proper surrogate pairs must still be accepted.

The vetting class checks the size limit first and then scans for blank-only text. After that the tree builder does the real parsing. For some forbidden characters the builder fails with just a line number. It takes others as they are, which leaves values in the tree that our own files never hold. I want one scan over the whole text, run right after the size check. It should reject anything below 0x20 except tab, LF and CR. It should also reject any surrogate that is not part of a proper high–low pair, plus 0xFFFE and 0xFFFF. The refusal goes through refuse(at, …) with "U+" and four uppercase hex digits, so the line is reported. I check this myself rather than lean on the builder because its handling of these characters is uneven.

The parameterised text tests should cover several cases. One is a control character on line 2 of character data. Another is 0x1F inside an attribute value, and another is U+FFFF. Tab, CR LF and an emoji, which is a pair beyond the BMP, must pass. The spoilt-text expectation for ControlCharacter elsewhere gets the full message.